The camera-event test in the file manager tests waits for a second dialog with a hand-written polling loop on a deadline timer. This duplicates what Qt's test library already offers and should be expressed the standard way. A timeout should also fail clearly as a wait failure, not only surface later as a wrong count.

Today CameraEventReachesTheMessageThreadWhileTheWindowRuns injects the camera event, builds a QDeadlineTimer of 10000 ms and spins QTest::qWait(10) until script.asked() holds at least two requests or the deadline expires. When the deadline runs out, nothing reports it. The test simply carries on to ASSERT_EQ on the size, so a timeout looks like a count mismatch. QTest::qWaitFor does the same polling with the same 10000 ms limit and returns whether the predicate came true. Wrapping it in ASSERT_TRUE makes a timeout fail at the wait itself, and it drops the hand loop along with the QDeadlineTimer include, which this use probably accounted for.

The predicate uses >= 2, matching the old loop's exit condition. I keep the ASSERT_EQ on exactly two requests so that an extra, unexpected dialog still fails. The checks on the caption "Camera event" and the text "USB connection lost" stay as they are. Other test files are being tidied onto shared helpers at the same time. This file only needs the wait change.